The parts report keeps its chosen set in the float-based component form, so every consumer (netlist, op-amp figures, dumps, console, JSON) converts it again, and the op-amp lines need a fake design built around it. The chosen set and the bill-of-materials export should use the double-precision circuit-parts form directly.

Today `report.shown` is a `FilterComponents`. Almost everything downstream wants `CircuitParts`, so the code calls `circuit_parts(report.shown)` in `extras_report`, `extras_netlist`, `dump_opamp`, `dump_setting` and the console's netlist. `opamp_report_lines` only accepts a `Design`, so `dump_opamp` and the console's `shown_design()` copy the design and swap in the shown parts just to print op-amp lines. `dump_setting` also iterates the values as floats and keeps a float overload of `bits_and_tab` for that alone. I will make `shown` a `CircuitParts` and have `bill_of_materials_csv` take `CircuitParts` as well.

I will add an `opamp_report_lines` overload on `CircuitParts` that checks `is_buildable`. The `Design` version keeps its `made()` check and then delegates, so both paths still return the same "none" message. The float `bits_and_tab` and `shown_design` can go. Design-side callers such as `design_line` now convert explicitly. The BOM test must wrap `kDesign1k` in `circuit_parts`, and its expected CSV rows stay unchanged, which pins that the export text does not shift. Dump output now writes the four part values as doubles, so its reference data needs a look.